Test scratch folders clash. Each test fixture names its temporary folder by hand, and most names use only the prefix and the test name, with no process id. Because of this, tests running in parallel, or two test runs on the same machine, can share one folder and wipe each other's files. Every test should get a folder of its own.

The storyboard export fixture sets dir_ in SetUp to the temp directory joined with "qv_sb_export_" and the current test's name. It then calls remove_all on that folder and creates it again, with a "schemes" subfolder inside. The name has no process id. Two runs of the suite at the same moment would pick the same folder, and one run's remove_all would delete files the other run is still using. A few fixtures elsewhere, like the info-frames, civ and render ones, already add getpid to the name. Others use a fixed name. Patching each file on its own keeps that drift going, so I'm adding one helper, scratchPath(prefix), in the test support code. It returns <temp>/<prefix>_<pid>_<test name> and does not create the folder.

Here I only swap in the call with the prefix "qv_sb_export" and include the header. The remove_all and create_directories steps stay as they are. The helper's source file probably has to be added to the test build. It is worth checking that the name it builds matches the old layout for the fixtures that already used getpid. A test of the helper could check that the path sits under the temp directory and contains both the pid and the test's name.